When the program is installed and run from another folder, it cannot find its bundled fake font, so text comes out invisible. It should also find the installed font next to its own program folder. The debug trace should name every ROM file it looks for, so users can see where the font came from or why it is missing.

Right now loadFont calls buildGlyphTables, which returns a RomSource of Real, Fake or None. With tracing on, it prints "Real ROM not found, looking for fake ROM..." whenever the source is not Real. It prints the INVISIBLE warning only when the source is None. The lookup only tries two paths relative to the working directory, so an installed program run elsewhere finds neither. I want the loader to report the list of candidate paths it tried and the index of the one it used, with -1 meaning none. The list should also gain a third path built from the program's directory. loadFont can then walk that list. In trace mode it prints "ROM file X not found." for each miss and keeps the old "Real ROM not found" line after the first miss. It prints "Using ROM file X." for the hit and stops there. The INVISIBLE warning stays keyed on no file being used.

The trace test expectations need updating. With no ROMs present, there are now three not-found lines, including the build-dir share path. When the real ROM is present, a "Using" line appears. I also want an install test. It should check that the installed binary, run from an empty folder, uses the share path, and that a ROM placed in the working directory still takes precedence.